The folder document class has become a catch-all. It has separate getter and setter pairs for artist, album, year and genre, and it mixes hit application, track-table handling, box-set editing and hit selection into one flat interface. That makes it hard to read and to extend. I want the four album fields reached through one accessor keyed by field, and those concerns reached through focused parts of the document. Every caller must move to the new shape, including the folder-window GUI tests. The window's behaviour must not change.

Today the folder-window tests talk to the document's flat interface throughout. They call `handleHitClick`, `restoreAllOriginalTitles`, `didClickTableColumn`, `selectedHitRow`, `selectedTracks`, `genreField`, `setArtistField`, `setGenreField` and `setYearField` directly on `fWindow->document()`. The document is being reshaped. The four per-field getters and setters fold into `albumField(TagField)` and `setAlbumField(TagField, text)`. Hit application moves behind `applier()`, track-table work behind `tracks()`, and box-set editing behind `boxSetEditor()`. The selected hit row is read from the hit table itself. Once that lands, this test file no longer compiles, so it has to follow.

Each old call has a direct new home, and I only rename. `handleHitClick` and `restoreAllOriginalTitles` go through `applier()`. `didClickTableColumn` and `selectedTracks` go through `tracks()`. `selectedHitRow()` becomes `hitTable().selectedRow()`. That reads naturally, since the tests already use `document()->hitTable()` to walk the hits in the helper that applies the web hit. The field accessors take `TagField::Genre`, `TagField::Artist` or `TagField::Year`. The same shift is happening in the window's own field wiring, in the command-line runner and in the document unit tests. Anything else that calls the old names, such as other panels and menu validation, still needs a look before I call it done.

The name clash is the one part that needs care. The old `albumField()` with no argument returned the album name, and `setAlbumField(text)` set it. Now the same names take a field key. Any leftover one-argument `setAlbumField(text)` call fails to compile, which helps. I'll still search this file for any bare `albumField()` so that none silently means something different. None of the lines I'm touching use it, but the rest of the file deserves a check.

I prefer reaching through the sub-objects to adding forwarding methods on the document under the old names. Forwarders would keep the flat interface alive and defeat the split. The tests should exercise the same seams production code now uses. A keyed accessor also means a new field doesn't cost four more methods.

The sub-object calls should sit where the old calls sat. `applyWebHit` still loops over the hit table, applies each `#AMG:` hit, then calls `reloadTracks`. `DraggingRowsBetweenRowsReorders` still restores the original titles and re-sorts by `oldFileName` before each drag. `startSavingBigAlbum` still sets the artist to "Another Band" before saving. In `UndoKeysInAFieldStepThroughTheWholeWindowsEdits`, the undo and redo checks now read the genre through the keyed accessor. They must still see the field revert to `before` and come back with "xy" appended. That proves the window's undo stack drives the same stored value the keyed setter writes. The empty-artist save sheet check likewise reads `albumField(TagField::Artist)` after typing and deleting a character.

No expectations change. Clicking a hit still selects `webRow` and produces the Spanish titles. Arrowing to `tagRow` gives the English ones. Cut-and-paste still leaves track 4 selected with "One" last. The look-up menu still shows "Sun & Moon" literally and disables the new-song entry after restoring titles. The after-save test still sets Jazz and 2002. Keeping every assertion identical is the point. If any of these tests starts failing, the refactor changed behaviour, not just shape.